Saving the shown analysis as data from the analysis window goes through the trace tool's own writer, driven through a C stream bolted onto the Qt file with a GNU-only call. That ties the window to the trace tool's internals and to a non-portable libc feature. The window should write the same data file straight into the file it saves to, and still report a failed write as a failure. It should not need the trace tool's code or a C stream to do so.

Today FileActions::saveDataTo copies the shown figures and frame count into a trace::TraceOptions. Inside the save callback, it wraps the QIODevice in a std::FILE* via fopencookie. The cookie's write hook returns 0 on a short write so that stdio sees an error. It then calls trace::writeTrace(options, out, 1) and fclose, and it reports "it could not be opened for writing" if the stream cannot be made. Otherwise a failed write or close turns into platform::failureOf(file). The window depends on the trace library only for this one writer, and on fopencookie only to reach it.

I plan to have the CSV writer live in the analysis library as analysis::writeTraceCsv. It takes the figures, the frame count, the thread count and a sink that accepts a std::string_view and returns whether it was written. In the window the sink writes to the QIODevice and compares the byte count with the text's size, so a short write is caught directly. The lambda captures the ShipFigures and the uint64_t frames by value, as TraceOptions was captured before, so it does not hold onto the shared result. The thread count stays 1. The separate "could not be opened" message goes away, since nothing needs opening. I am choosing a sink over a FILE* overload because a FILE* would keep the cookie hack.

The includes for trace/trace.h and cstdio go, and analysis/csv.h and string_view come in. The trace tool should call the same writer, so that both outputs match byte for byte. That still needs a check, along with its move to the platform ThreadStarter. A test should compare the sink's text with the tool's output and make sure a sink that returns false ends the write as a failure.